The probe driver's "foreign imports" variant still expects a wrong-size NdisMSendComplete import to be refused as missing, and it marks its INIT code with a private section attribute instead of the platform header's shared marker. The host now matches imports by plain name, so the probe should import only routines the host truly lacks, and the loader test should name them undecorated. Otherwise the probe and the test describe a lookup the host no longer does.

Right now the probe defines its own PROBE_INIT as a section("INIT") attribute. DriverEntry carries it, and under KL_PROBE_HALT_IN_INIT the halt handler does too. With KL_PROBE_FOREIGN_IMPORTS set, DriverEntry calls NdisMSleep, SendCompleteWithoutStatus and KeBugCheckEx. SendCompleteWithoutStatus probably exists to import NdisMSendComplete with the wrong argument size, so that its decorated name, NdisMSendComplete@8, finds no match. The host exports now look entries up by undecorated name and keep the stdcall argument bytes as a separate field. I expect that import to resolve by name now (whether a size mismatch is refused some other way still needs a look), so it no longer belongs among the imports the host lacks. I'm dropping that call and rewording the header comment to say "imports that the host does not provide" rather than tying it to NDIS 4.0. I'm also replacing PROBE_INIT with NDIS_INIT_CODE, which I take from platform/ndis.h. A miniport should mark discardable code the way real drivers do, and the probe shouldn't keep a separate copy of that attribute.

In the loader test for missing imports, the expected names become NDIS.SYS!NdisMSleep and ntoskrnl.exe!KeBugCheckEx, with no @N suffix and no NdisMSendComplete. The test should still check that the message starts with the file path, names every missing import, and leaves nothing mapped. The halt-in-INIT variant should still place its halt handler in released code, and I need to confirm NDIS_INIT_CODE puts it in the same INIT section as before.